When credit or total won is near the largest value, a play's prize is capped separately in each. The credit keeps part of the prize while total won records all of it, or the other way round, so the books stop balancing. A prize should be paid and counted only to the amount both can hold.

Today payOut adds playwin to the bank and to the total, saturating each on its own. With credit at the largest value, a play staking 1 and winning 15 leaves the bank back at the largest value, so only 1 of the prize is really paid. Yet total rises by 15. In the statistics case the opposite happens: total stops at the largest value after gaining 3, but the bank takes all 15 and ends at 114. Either way, the relation of bank to amount invested minus wager plus total breaks. Keeping saturation separate cannot fix this. I will pay the least of playwin, the room left in the bank and the room left in the total, and add that same amount to both.

The wager side needs the same care. play should refuse a stake the wager count cannot hold, rather than saturate it. Coin insertion should likewise grow credit and invested together or not at all. In the limits test, "credit at the largest" should now expect total 1 instead of 15. The statistics row should start the wager at most minus 1 so that the play still goes through. It should then expect a bank of 102, with wager, total and games all at the largest value.